The demo or preview program fills in built-in English text only for the Preferences and Privacy groups. The pages word some of their fields with strings from other groups, so those fields come up blank or wrong. Every group that has built-in English should be filled in.

Today `main` builds a `LanguageStrings` map and fills `texts[Preferences]` and `texts[Privacy]` from `BuiltinTexts`. It then sets `AboutDialog` by hand with a short list of literals. Any other group that has built-in English is left out. The pages probably pull strings from several groups when they label their fields, so any label that comes from a group missing from the map shows up empty. Adding one more line per group would only fix the groups someone remembers to list, and the next new group would break the same way.

Instead I loop from 0 to `kLanguageGroupCount` and cast each index to `LanguageGroup`. That assumes the enum is contiguous and starts at zero, which I still need to confirm. `AboutDialog` keeps its explicit assignment after the loop, so its hand-written strings still win over whatever `BuiltinTexts` returns for it. A test should check that every group has non-empty built-in text after setup, and that the About entries still match the literals.